The check that the whole territory, wall ring included, appears somewhere on the headless screen lives only inside the picture-saving tests. Other tests that start a headless run up to its first display cannot ask the same question without copying it. Make this check available from the shared test help for headless runs.

Right now `TerVanAKepen` is a free function in the picture-saving test file. It walks every placement of an (M + 2) × (N + 2) window on the surface, with width GetMaxX() + 1 and height GetMaxY() + 1. For each placement it compares each pixel of `Kepkocka()` with the colour in FSZIN, RASZIN, ZSSZIN or USZIN picked by `Reater[I][J]`. It returns true at the first full match. The header that sets up a headless run to its first display is where shared checks of that state belong, so I move the function there unchanged. That beats copying it into each test that needs it.

Since the function now lives in a header, it has to be `inline`, or two translation units including it would break the one-definition rule. The header must already see N, M, Reater, the colour constants, GetMaxX/GetMaxY and Kepkocka. Probably it does, since it already calls KezdoKepernyo and EredmenyMegjelenites, but that needs a check. The picture-saving tests must include the header and drop their own copy. The bounds stay as they are, so a territory wider or taller than the surface simply gives false. A test should keep showing that the territory is found on the screen after the first display.